Today a bundle held apart stays apart until it is delivered or swept as stale, even after the service has started accepting bundles again. When the service takes a bundle that was held apart and sent alone, the other held-apart bundles should go back into normal batches. That way recovered bundles stop trickling out one per attempt.

As the header describes it now, a bundle that fails alone is held apart and tried alone on the retry plan. It leaves the queue only when it is delivered, or when the stale sweep removes and counts it after "max_queue_time". The comment gives no path back to normal batching. So once the service recovers, every held-apart bundle still goes one per attempt, which is slow and gains nothing. A held-apart bundle accepted on its own is the clearest sign the service takes bundles again. I use that event to clear the held-apart mark on all such bundles, not just the one that succeeded, and not on a timer.

The held-apart state is stored with the bundles in ZIVDatabase so relaunches resume. Clearing it therefore probably means a database update, not only an in-memory reset, and the other header comment needs the same wording. The `<map>` include looks unused there and can go. A test should check three things: a successful lone send of a held-apart bundle returns the others to batching; a failure leaves them held apart; and the cleared state survives a relaunch.